Reading a row block from an out-of-range row with h5ReadShortRowBlock currently throws the generic H5DocumentError. Callers cannot tell a failed read or conversion apart from other document failures. This failure should raise a more specific ConversionFailure that callers can catch on its own.

Today, in TestH5Document, calling h5ReadShortRowBlock on the rank-one "sweep_rank1" dataset with row 1 is expected to throw H5DocumentError. The dataset has one row, since reading row 0 fills the middle of the buffer with 12, 13, 14, so row 1 is invalid. That failure comes back as the broad error type. Callers that want to react to a row that cannot be read or converted have to catch everything and guess. I want the row-block read path to raise ConversionFailure, probably as a subclass of H5DocumentError so existing broad catch sites keep working. That inheritance still needs checking where the type is defined.

Two tests pin the exception type, and both need to expect ConversionFailure. The first is blockAccessReadsOneRowWithinItsBuffer. The second is failureCauseStaysInItsScope, which also checks that the unrelated scope's cause() stays empty. The other assertions in those tests should hold unchanged. The buffer keeps its sentinels after the valid read, and h5ErrorMessage() still equals the pending message after the failed call. The new exception type must not disturb either of these behaviours.